Three places split a record's text into lines with the same hand-written loop: attribute-line joining, logical-line folding and the all-comments check. Each copy could drift on the trailing-newline case. I want one shared way to take the next line, without changing any result.

Today attributeLines and logicalLines each find the next '\n' from a cursor and fall back to text.size() when none is left. They cut the line without its line feed and move the cursor past it. allComments does a variant: it tests text[from] for '#' and breaks when no newline remains. I'll put one inline helper in the shared header next to isBlank. It takes the text and a cursor by reference, returns the line and advances the cursor to end + 1. The callers keep their own `while (from < text.size())` loops, because each one does different work per line. The helper's contract is only valid under that condition, since substr throws once from passes size.

The edge cases need care. A trailing '\n' must not yield an extra empty line, and a final line without '\n' still has to come out whole. A '\r' stays part of the line, as it does now. allComments is rewritten to compare the first character as a one-character substring. An empty line then gives "" and returns false, which matches the old test on '\n'. SchRun.cpp also has to include SchValues.h.

Tests should cover text with and without a final newline, blank lines inside the text, and allComments on comments separated by an empty line. They should also check that backslash continuations and blank-led continuations still join the same way.